Robots that a scene file places currently register with the world exactly like the user's loaded robot, so they mix into the world's robot list. Scene-placed robots should be kept apart from the user's robot, each with its own control, so the user robot's meaning stays the same whatever the scene contains.

Today the robot adapter has one private constructor, taking only the world. It clears itself, builds graphics and IO from the world's factories, and last calls AddRobot, so every adapter lands in the world's robots list. A robot the scene file places is indistinguishable from the one the user loads, and anything that reads GetRobot(0) as "the user's robot" may pick up a scene robot instead. I'll give the constructor a flag and add a second factory beside Create. The scene one registers through a new AddSceneRobot on the registration interface. Registration stays the last step, so a failure in graphics or IO creation still registers nothing.

The world adapter needs its own scene-robot storage, cleared in Reset alongside the other lists. It also needs count and accessor methods, and a per-robot network control so each scene robot can be driven on its own. World graphics should draw scene robots too. Tests should check two things. A scene robot leaves GetRobotCount unchanged, and it appears at GetSceneRobot in creation order. A failing graphics or IO factory should leave both lists unchanged.